In the decimal boxes (Md, γc and the others that take digits and a point), typing a comma only beeps and inserts nothing. On a Brazilian keyboard, and on the numeric keypad, the comma is the natural decimal separator, so this is a trap. Any refused key also gives just a bare beep with no explanation. The comma should work as the decimal point in those boxes, and every refusal should also say why in the window's status bar.

Today FiltroTeclas asks TeclaAceita whether the box's filter accepts a key. If it does not, it calls a plain bipe callback and swallows the event. For a DigitosPonto box like Text17 (Md), a "," fails the filter, so the user hears a beep and nothing is inserted. The existing test case even pins that down: "100" stays "100" with one beep. The beep also carries no reason, so a user who presses "." in the base box cannot tell what went wrong.

I'd rather translate the comma than widen TeclaAceita to accept it. If the comma were accepted, the box would hold "100,", and whatever parses these values probably expects a point. So in the filter, for a DigitosPonto QLineEdit whose key text is "," and which has no Ctrl or Alt modifier, I insert "." and consume the event. No beep, and the text comes out as "100.". Shortcuts with Ctrl or Alt must still pass through untouched. For refusals, the callback changes to take a motive string. MotivoDaRecusa maps the filter to a message: whole centimetres for Digitos, digits plus separator for DigitosPonto, and a default for boxes that are not typed into. Form1::ObservaTeclas then beeps and shows that motive in the status bar for a few seconds.

The key-filter test table needs updating. The comma in Text17 now yields "100." with zero beeps, and I'll add Text21 (γc) with "1" becoming "1.". Before each case I clear the status bar and then check that a message appears exactly when a beep happens. Last, a comma in Text1 must beep and explain "centímetros inteiros", since integer boxes still refuse it.